When a worker thread ends because of a program fault, such as a broken precondition or an index out of range, nothing reports it. A self-freeing worker has no one waiting on it, so the bug goes unnoticed. Faults should be written to standard error, both in the body and when ending. Ordinary runtime errors should stay quiet. Whatever ends the body should still be kept for anyone who waits.

TWorker probably catches whatever escapes the body and keeps it for FatalException, and probably also catches what escapes OnTerminate. It makes no difference between an error from the outside world and a mistake in our own code. I want to split them by kind: the std::logic_error family, which includes std::out_of_range, is a fault of the program. Other failures such as EThread and EConvertError are runtime errors. This is the same split the document reader and the image decoder are getting, where faults reach the caller instead of passing as a damaged file. In a thread, rethrowing would end the process, and a self-freeing worker has no waiter to ask. So I keep the exception as before, and for faults I also write one line to stderr.

The wording of that line depends on where the fault happened. In the body it is "TWorker thread: program fault: " followed by what(). In OnTerminate it is "TWorker thread ending: program fault: " followed by what(). Anything thrown from OnTerminate must leave FatalException empty, because the body itself finished normally. The test runs four cases (error and fault, each in the body and when ending). Each case captures stderr around Start and WaitFor, compares the exact text, and checks whether FatalException is set. I still need to check that the test file includes functional, stdexcept and the header that declares EConvertError.